The shell test harness and the end-to-end tests each keep their own copy of the same helpers: a polling wait, a private temporary home, and the environment setup that points HOME and the XDG folders at it. These copies have drifted apart. The shell harness puts data under home/data and leaves the state folder unset, while the end-to-end tests use the usual .local/share, .cache, .config and .local/state layout. One shared implementation is wanted, so that every test suite sees the same home layout and the same wait behaviour.

Today `wait_for_script` loops until a deadline, calling `control.eval` every 20ms, and gives up once the clock passes the deadline. It never checks again after the last sleep. `prepare_home` either takes VARNEK_SHELL_TEST_HOME or makes a folder with mkdtemp under the system temp directory. It then sets HOME and the data, cache and config XDG variables to home/data, home/cache and home/config, and disables the Mesa shader cache. The end-to-end `TempHome` does the same job with a different layout and also sets XDG_STATE_HOME. That divergence is the real problem.

I will rewrite both functions on top of the shared helpers. The wait keeps its 20ms interval and passes the eval check in as a closure. The home setup becomes a single call on the chosen path. I could just align the paths inside this file, but that would leave two copies that drift again.

The made-up home has to outlive `prepare_home`, because child processes share it and main deletes it at the end. So I keep it in a function-local static temp folder rather than a local that would be destroyed on return. The given-by-environment branch must stay exactly as it is.

Other code has to follow the new layout. The storage test should expect the web view's data under .local/share/varnek-shell-test instead of data/varnek-shell-test. The unwritable-cache child should also unset XDG_STATE_HOME, now that the variable is set. The file reads and writes in those tests can move to the shared helpers too.

A test should pin down where the web view's data directory ends up. It should also check that the wait still returns true once the script reports "true" within the timeout.